The remote folder tree in the FTP window stops everything while it waits for the server. Expanding a folder, opening a typed address, refreshing or going up each sit in a nested wait until the listing or folder change returns, so the window re-enters itself and the tree can be cleared or refreshed underneath a step still in progress. The tree should start the server work, return at once, and finish when the reply arrives. A node that vanished meanwhile should count as a failed step, not a crash. The host name should come from the window, not a global setting.

Today the tree holds an FtpSession and calls it synchronously. ExpandNode calls m_session.Cache().ListFolder(key) and then reads the cached listing to add folder children. OpenFolderNode expands the node, then calls m_session.ChangeFolder(key) and fills the file list. FindNodeByPath walks each path part and calls ExpandNode on it, returning the node it finally reaches. Every one of these returns its result only after the server has answered. The host in the status text, the root node and the address box comes from ftpSettings().Host.

The trouble is that waiting for the answer means pumping events in the middle of a tree operation. While ListFolder is pending the user can refresh, reconnect or pick another folder. Any of these may delete the QTreeWidgetItem that ExpandNode is still holding, or the item it saved as selected, and the code then touches a dead pointer. The engine is being reshaped so that listing a folder and changing into it are operations that report a status when they end, and the window now builds FtpSession without a waiter. So the tree has to stop waiting and continue from a callback.

I will take the listing operations through an FtpListingSource and hand each operation to FtpReplyWait::Then along with a continuation. ExpandNode, OpenFolderNode, FindNodeByPath and BuildInitialTree become void with a Done callback, or a callback taking the found node. The real question is what a continuation may trust. QTreeWidgetItem is not a QObject, so a QPointer cannot guard it. Instead I keep a hash from key to node that addFolderNode fills. After each wait the continuation looks the node up again with NodeFor(key) and treats a missing node as failure. The saved selection also becomes a key instead of a pointer. Clear empties the hash, and RemoveSubtree forgets each child before deleting it. forget removes an entry only when the hash still maps that key to the same node, so a later node with the same key is not dropped by mistake. FindNodeByPath becomes a recursion, findPart, that expands one part, looks the child up again by key, and then goes on with the rest of the parts.

The edge cases need care. A node with no children, or a start-folder node that already has two or more, is not listed again; ExpandNode then just runs its ending, which sorts, restores the selection and reports success. A missing path part reports a null node. RefreshFolder still returns false when there is no connection or no current node, and it also calls done(false) then. When it starts, it returns true and reports "Done" only in the continuation. GoUp still returns false, without calling done, when there is no parent. OpenTypedAddress and OpenListFolder now return true as soon as they have started the work, not when it has succeeded. An empty done is replaced by a no-op, so callers may leave it out.

Elsewhere, the window has to call SetHost before building the tree, pass a callback to BuildInitialTree, and build the tree with the session and the reply wait. Every caller that branched on the old results of ExpandNode, OpenFolderNode or FindNodeByPath still needs a look, because those results now come later. Ascending() is leaving the header, so its callers also need checking.

A test should use a fake listing source whose operations finish on demand. It should check that expanding adds folder children only when the listing completes. It should delete or Clear the node before completion and check that done gets false with no crash. It should check that FindNodeByPath resolves a nested path, is case-insensitive, and gives null for a missing part. It should also confirm that RefreshFolder with no connection returns false and calls done(false), and that the selection is restored by key after an expand.